ToolsCommands takes the whole Globals object, even though it only uses three pieces of state: the settings values, the gauge, and the view state that the gauge dialog needs. Because of that, its signature does not say what it can touch, it cannot be tested without building every global, and any change to Globals can affect it. Several sibling command classes are moving to a narrow, explicit set of state slices. ToolsCommands should follow the same pattern, so its dependencies are visible at construction and behaviour stays exactly the same.

Right now ToolsCommands keeps a Globals& m_g. IDM_Pat_instel_Click reads and writes m_g.shell.settings around the SettingsSession. It saves on OK and reloads from the store on cancel. showGauge and showCalculator pass the whole m_g into XYFact, ensureGauge and gaugeOf. Those helpers seem to already accept the gauge and view state separately: PrintCommands calls ensureGauge with a braced pair of gauge and view, and calls gaugeOf with the gauge alone. So the whole Globals is really needed only because of the member type.

I'll follow the shape used in ColourBoxes, EditView, ToolPalette and PictureImport. That means a nested Slices struct of references, held by value as m_state. It gets three fields: SettingsValues& settings, GaugeState& gauge and ViewState& view. All three stay non-const. Settings are assigned, and the gauge dialog probably updates both the gauge and the view. I'd rather be narrow than wrong, so I won't tighten view to const without checking what XYFact does with it.

I considered keeping Globals and only adding accessors. That leaves the hidden coupling in place, and it would break the pattern the other classes now share. The struct stores references, so whoever builds it must keep the real state alive for the object's lifetime. That is the same contract Globals& had.

The wherever ToolsCommands is constructed must now pass the three slices instead of g, probably where the app wires its commands together. That call site needs a look.

A test should build Slices from standalone state objects and check three things. Confirming settings writes the session values. Cancelling reloads from the SettingsStore and returns Outcome::Cancelled. The calculator uses the existing gauge without prompting when ask is false, and the gauge dialog when ask is true.